When one drawing in a selection is bad (not a DXF, not a text drawing, a damaged translation pair), the whole run stops. The drawings after it are never processed, and the status window disappears. Every such failure is also reported with the "target file is already open by another application" sentence, which sends users looking for a program that holds nothing.

Wanted: a bad file fails on its own, with its cause and path, and the run goes on with the next file. At the end, one summary lists what failed. The status window stays open with its log. "Already open" is reported only when another program really holds a target file, and in that case nothing is replaced and no stray file is left behind.

Today every bad input goes through the same failure path. For extraction, the box text starts with the "already open" message, then the cause and the file, and the run ends there. In the existing extraction test, with floor.dxf bad and next.dxf good, next-trans1.txt is never written, and the last host event is "hide status". Rebuild behaves the same way: the box starts with the "already open" sentence, and the close button is never shown again. The cause is in the text, but it sits behind a sentence that is wrong for nearly every case, and one bad file first in a batch of thirty costs the user the other twenty-nine.

I want the outcome to belong to each file. When a drawing fails, that failure goes to the log as "Failed: " followed by the cause line, and the loop moves on. At the end, the log gets a tally such as "2 drawings: 1 extracted, 1 failed". The user gets one box that opens with "1 of 2 drawings failed:" and then lists each failed path, with its cause indented by four spaces under it. A single-file run still gets the cause itself as the box, and the cause line names the file. The result should stay failed and not ok, and it should count the files actually processed, so callers can tell a partial batch from a clean one. I could have kept the abort and only dropped the misleading prefix. That would fix the wording but not the lost work, and a per-file outcome is what a batch tool needs.

The "already open" text should not vanish. It should become the answer to one specific condition: a target file that another program holds. Then the box reads exactly that message followed by the held path, and it comes after the overwrite question. This needs checking at all three places where a target is replaced: trans1 and trans2 on extraction, and the rebuilt drawing on reconstruction. The writes have to leave every file byte for byte as it was. The trans1/trans2 pair must never be left with one replaced and the other not, and no temporary file may remain in the folder. The write path therefore has to find out that a target is held before it commits anything. That probably means staging both outputs and replacing them only once both can be replaced, and cleaning up the staged files if either one cannot.

The status window has to follow these rules. After a failure it stays up with its log, and the close button comes back. For extraction the last event becomes a refresh rather than "hide status"; for rebuild it becomes "show close". Because the log now ends with the tally line, other tests that match the end of the log need the tally appended, for example "30 drawings: 30 extracted".

The tests should pin down several things. When a drawing that is not a text drawing runs alone, the box's first line contains the cause and the path, and not "already open". When it runs first in a batch, the next drawing is still extracted, exactly one drawing counts as processed, the log carries the "Failed:" line and the tally, and the summary box text matches exactly. Rebuild failures and damaged pairs should be checked for their cause on the first line and for the absence of "already open". Where the existing checks compare against the whole box text, I'll switch them to the first line, since the failure sentence no longer sits in front of the cause.

For the held target, I take an open-file-description write lock on POSIX, the way an editor would, and skip this on Windows. Each case prepares a complete extraction and rebuild, snapshots every file in the folder, then runs under the lock. It expects two boxes, the exact "already open" text with the path, and an identical folder afterwards.